The connect buttons are driven by two loose integers plus a -1 "unchanged" sentinel in the status table. That lets meaningless combinations be written and makes rows hard to read. Callers should only be able to pick one of the three real button states, or "leave as is".

Right now `MainPage::SetConnectButtons(int connected, int allowConnecting)` hides "Connect" whenever `connected` is non-zero and shows "Disconnect" only when it is exactly 1. So a value like 2 hides both, and (1,1) would enable "Connect" while it is hidden. Every real call site uses only three pairs: (0,0) while connecting, (0,1) when not connected, and (1,0) once connected. `StatusRow` mirrors the two ints and uses `kButtonsUnchanged` as a sentinel. Rows with that sentinel still carry an `allowConnecting` of 0 that nothing reads, which is confusing.

I'll name the three states in an enum next to `MainPage` and give `SetConnectButtons` that single argument. I'll make `StatusRow` hold an optional of it, where an empty value means the buttons stay as they are. An optional says "unchanged" directly, whereas a fourth enum value would leak into `SetConnectButtons`. The status header then needs the main page header and `<optional>`. `OnCreate`, `OnConnectClick`, `OnDisconnectClick`, `OnStatus`, the status table and the tests all need updating. The tests should pin down that each row sets the expected visibility and enablement, and that rows without buttons leave the prior state untouched.